When the sync engine lists a remote folder, every small file under it still needs its own download request, even when the service could return those bytes in the listing. The listing should be able to carry small files' content, so syncs of many tiny files make far fewer round trips.

Today meta_get builds a JSON body with path, base, list and showType, then does a signed POST to /get. There is no way to ask the service to include file content with a listed folder's entries. Every small child file therefore costs the sync a separate fetch. The service can now embed the content of small listed files. The request needs to say how large a file may be to qualify. I am adding an inlineUpTo parameter, defaulted to 0 in the header so existing callers keep working unchanged. The body gets an "inline" field only when list is set and inlineUpTo is above 0. Without a listing there are no entries to carry data. Leaving the field out at 0 keeps the request exactly as it is now, which also matters for services that don't offer the feature.

meta_list needs to pass the value through, and a reader for an entry's "data" is needed. The caller's limit should be capped by what meta_info_notify reports, by the chunk size and by the small-file limit. The caller also has to check the decoded length against the entry's size. A test should pin down that "inline" is absent when list is false or inlineUpTo is 0, and present with the exact value otherwise.